In the session-key import test that loops over table rows, only the result check carries the `reversed` context when it fails. A wrong key handle, output length or plaintext buffer fails without saying which iteration it came from, and one bad row gives several disconnected failures. I want each row's outcome checked as one unit, with that context attached.

Right now the loop calls `KXF(ImportSessionKeyWithKeyEx)` inside an `EXPECT_EQ` against `row.result` and streams `reversed` only onto that assertion. Separate `EXPECT_EQ`s then check `hKey` against `row.keyHandle`, `plain` against the expected buffer, and `plainLen` against 256 or 16. Those later checks carry no context, so when the handle or bytes are wrong the log doesn't say which `reversed` setting produced it. A row that goes wrong usually breaks several of these at once and gives scattered messages.

I'll store the call's return value in a local `result` and build `expected` as before: empty on failure, `softhsm::kSessionKey` on success, padded to 256 with `kFill`. Then one `EXPECT_EQ` compares `std::tuple(result, hKey, plainLen, plain)` with `std::tuple(row.result, row.keyHandle, row.result ? 256u : 16u, expected)` and streams `<< reversed`. gtest prints both tuples, so a single message shows every field for that iteration. The alternative is to add `<< reversed` to each of the four assertions, which repeats the context and still splits one row's failure into four. The test semantics stay the same: same fields, same expected values. The pseudo-handle cleanup that follows is left alone.